Folder walks can take minutes on a slow disk. They run on the same worker as the process sweeps, so one long walk stalls the sweeps behind it. Closing the app also waits on a walk that has already started. Walks should run apart from the sweeps, stop soon when the model is destroyed, and never report a half-measured folder.

Today measureFoldersIfNeeded posts the walk to services_.worker, which also carries the process sweeps and listings. The posted task checks the queue's stop token only before the walk begins. After that it calls a no-argument measureFolders that cannot be interrupted. So a long walk blocks every sweep queued behind it, and shutting down waits for the whole walk. I give the walks their own WorkerQueue, folderWorker, and pass the stop token through measureFolders into FolderSizer::measure. That way the walk itself decides to stop, so it can drop the folder it was in, and every later one, instead of reporting a partial size.

The system services and the test FakeWorld both need a folderWorker; the fake names its queue "halvrick.twalks". The fake's lambda takes the stop_token and ignores it. Tests should check two things: a model destroyed mid-walk sees the stop and writes no vitals.json, and a stopped measure returns an empty Result.